When music that was played rather than engraved is exported, its lengths rarely match a note value exactly. Each gap and note is fitted to values on its own, so small differences pile up. Over a few bars the bar lines move away from where they belong in the music, and a time-signature change can land in the wrong bar. A line played in 4/4 that turns to 3/4 at the eighth bar should come out with its bars and the meter change in the right place. The exported bars should stay locked to the music's ticks.

Today a gap before a column is measured from the end of the previous column's first note to this column's start, using NoteValues::getRestLength with the time division. Notes are written at their own fitted length. Each item is handled on its own terms. When a bar closes, checkBar works out where that bar line sits in ticks with tickAt, which is itemStartTick_ plus the whole notes consumed so far in the current item, times four times the division, nudged by a forty-eighth. Both itemStartTick_ and the consumed count are local to one item. Nothing carries forward the difference between what the music says and what has actually been written.

That difference is real. A tail of a cut note too short for any value is dropped. A very short note is written as the shortest value. A bar closed on a sliver counts as full. Every such rounding shifts the written position against the tick position, and because each gap is measured between ticks rather than from where the export stands, the shift never gets corrected. With a played line, where the notes are a little over a quarter with short gaps, this happens on nearly every column. The bar lines drift, and the meter lookup driven by tickAt drifts with them. A 3/4 change can then be picked up a bar early or late.

I want one running measure of where the export stands: the closed bars at their meters' lengths plus the position in the open bar, in whole notes from tick 0. I'll keep a closedBars_ total and add barLength_ to it in checkBar before the meter is advanced, so each bar counts at the meter it was written in. A gap then becomes the column's start in whole notes minus that timeline, clamped at zero. Any shortfall or overrun from earlier fitting is absorbed by the next gap instead of carried along. The new bar's tick follows straight from closedBars_, with the same forty-eighth allowance so a change just after the line is taken as on it. This drops tickAt and itemStartTick_, and the consumed argument that checkBar and closeBarOnSliver only passed along for it. I prefer this to patching each rounding site, because there are several of them and new ones would keep appearing.

A few edge cases matter. Without a usable division (zero or the INT_MAX placeholder) there are no ticks. In that case I keep the old getRestLength gap and let the bar tick be 0. closeBarOnSliver already adds the sliver to barPosition_, so a bar closed that way counts its full meter length in closedBars_, which is right: the sliver is used up. If the export has run ahead of the music, the gap comes out negative and clamps to zero, so nothing is written backwards.

The on-screen column walk has the same drift and needs the same treatment so the screen and the export agree. It also closes a bar short at a meter change and has to count that shorter length rather than the full bar. Whether anything else reads the removed tick fields still needs a check.

For testing, a realistic piece helps: notes every 600 ticks lasting 500 plus a few ticks, in 4/4 and then 3/4 from the eighth bar, with the last note filling the final bar. The test should pin down that the export's bar count matches the music and that the 3/4 meter starts exactly at the eighth bar.